Some MIDI files in the wild keep using running status right after a meta or system exclusive event. Today the track reader drops those notes or reads them wrongly. It should read such files as their authors intended, and still read valid files the same way.

In readTrack, running status is set to 0 both when a 0xff meta event comes in and when a 0xf0 or 0xf7 sysex event comes in. That follows the specification strictly. The trouble is a file that sends a data byte straight after a meta or sysex event, counting on the earlier channel status still being in force. With running at 0 there is nothing to fall back on, so the channel message after the meta event fails or is read wrongly. My fix is to leave running alone on both paths. A valid file always sends an explicit status byte after these events, so keeping the old status changes nothing for it. Only files that break the rule gain anything. I'll write a comment explaining why the spec is relaxed here.

I could instead try to detect such files and only then keep the status. That adds a branch without any gain, because the outcomes never differ for valid input. One edge case: a data byte at the very start of a track, before any channel event, still has no running status and should behave as it does now. The tests I want are: a note-on, then a tempo meta event, then running-status data bytes, which should decode as note events with the first status. The same with a sysex in the middle. And a well-formed file that must read exactly as before.